When a backup is requested with the option to create a missing backup folder, but the site folder is wrong or unreadable, the backup fails yet still leaves a new, empty backup folder on disk. A failed backup should not create anything.

Today takeBackup first checks request.root. If that folder is missing and request.createRoot is set, it creates it, and only then calls siteFiles(request.siteDir) to list what to copy. siteFiles probably throws when the site folder is missing or cannot be read. In that case the root folder has already been made as a side effect of a backup that never happened. The fix is to collect the site file list before touching the backup root, so every input is checked before anything is written. The other option is to delete the new folder in a catch block. That needs to know whether this call created it and adds a second failure path, so moving the call earlier is simpler.

One side effect: when the root is missing and createRoot is false, a bad site folder now surfaces as the site error rather than the missing-folder BackupError. That seems acceptable. The remaining code, which takes the shared locks and copies the files, still sees files unchanged. A test should set createRoot with a nonexistent root and an invalid siteDir, expect takeBackup to throw, and assert that the root folder still does not exist.